When a still picture is opened, the viewer decodes the whole file before anything appears, and the window shows only a "LOADING" text until then. The window should show the preview at once, sharpen in place, and stay responsive while loading. Headless frame output must still render the full resolution, never the preview.

Today runHeadless calls LayoutLine::settle with content->panorama.get(), and settle inspects the Image for panorama metadata. Still files are now going to be decoded by the view off the main thread, so for them loadContent only checks that the path exists and is a regular file, then records stillFile and leaves panorama empty. That means headless mode has no Image yet. Left alone, it would render the first frames from the preview, or from nothing. So when stillFile is set I call loadStillAndWait before settling and return 1 if it fails. That helper polls the main run loop until the load state is Full or Failed, and finishStill prints the reason.

I am not passing an Image into settle any more. It takes two booleans: whether the content is a still, and whether it carries panorama metadata. For a still file, the metadata flag comes from view->loadedImageInfo().panoramaMetadata. For a panorama, it comes from panoramaLayout().has_value(). With neither, it is false. The still flag is !video. The window session and the LayoutLine::start timer move to the same signature.

Tests should check three things. Headless output is full resolution. A missing or unreadable file exits 1 with one message. The "band about the horizon" note still appears for a flat still that has no metadata.